The face engine forces OpenCV's process-wide thread count to one every time its settings are applied, so a host that later sets its own count loses it whenever an engine is created or a settings provider changes. The single-thread default should be set once per process, before any pass runs, and a count the host chooses afterwards should stay in place.

Today `applySettings` calls `facenets::runPassesOnCallerThread()` on every run. It runs from the constructor and, probably, from each settings or runtime-settings provider change. OpenCV keeps one thread count for the whole process, so each of those calls overwrites whatever the host has set since. `applySettings` also reads `numThreads` from the runtime provider only to log it, even though that value no longer drives anything. I move the call into the constructor, ahead of `applySettings`, so that it runs before any object of any engine runs a pass. I also drop the `threads` read and its part of the debug message. Moving it alone is not enough, because a second engine would still reset the count. So `runPassesOnCallerThread` has to apply the count only on its first call in the process and do nothing after that. Its header comment should say so, and I still need to check that the implementation really guards this.

The test should show three things. The first engine leaves the count at 1 even when its runtime settings say 4. A count of 3 that the host sets afterwards survives a second engine, swapped runtime providers and a null settings provider. The test then puts the count back to 1 so the tests after it are not affected.